Reading from an already-open descriptor currently has no size cap. A caller can end up slurping an arbitrarily large file or an endless stream into memory. I want a bounded read that returns the contents when they fit within a given limit and otherwise fails with a clear "too big" error.

The existing helpers such as readRegularFile take a path, open it themselves, and append everything they read in 64 KiB chunks until EOF. Nothing stops them at a maximum size. For a descriptor I already hold, such as a pipe, a socket or a file opened elsewhere, I need the same EINTR-tolerant read loop, but it must stop once the data passes a caller-supplied limit. I can't rely on fstat's st_size, because non-regular files report nothing useful and a regular file can grow while I read it. So I use st_size only as a reservation hint, capped at the limit plus one. The real check happens on the bytes actually read.

When less than a buffer's worth of room remains, I ask read() for room + 1 bytes. A single extra byte then proves that the data exceeds the limit, and I return EFBIG instead of silently truncating. Data of exactly limit bytes must still succeed. I also need the new declaration in the header, and std::min needs <algorithm>. Tests should cover an empty input, content exactly at the limit, content one byte over the limit (which must give EFBIG), a pipe with no st_size, and a limit of zero.